The test helpers for showing a window active and for building a template project live in the shell's own test folder. The editor tests and other app-level tests still depend on them. Move these helpers to the app-wide testing area so that test code outside the shell no longer reaches into shell tests.

Today the watershed main-window test includes the shell's shell_test_support.h and calls testing::showActive, which resolves to the shell's testing namespace. The editors' test headers do the same thing through shell::testing::TemplateProject and shell::testing::showActive. That cross-package include is the smell. I will put the helpers in app/testing/app_test_support.h under shared::testing, next to fake_services.h, which app-level tests already use. I could leave a forwarding header in the shell instead. I am not doing that, because it would hide the dependency rather than remove it.

In this file I only swap the include and qualify the SetUp call as shared::testing::showActive. An unqualified testing:: would now be ambiguous or would fail to resolve. The MainWindowFixture alias still comes from the shell's testing namespace. Every other user needs the same swap: the main-window, tab, desktop-session, dialog, welcome and network-drawing tests, plus the editors' EditorProject and RetrievalProject. The behaviour should stay identical, so the existing tests passing unchanged is the check.